On a host drive that ignores case, a copy or move can run into a name clash that planning did not see. For example, the batch writes "a.txt" into a folder that already holds "A.txt", or two items of one batch land on the same name. Today nothing asks the user when that happens. The user should get the same overwrite question (overwrite, skip, overwrite all, skip all, cancel) that they get for clashes found up front, while the batch waits for the answer. If the program is told to end while the question is open, the batch should stop and the question should close.

Today RunPlannedCopy hands RunCopy the progress box's sink unchanged, inside the lambda that RunBatchTask runs on the batch thread. Overwrite questions are asked only while planning, on the UI thread, from the clashes the plan found. The host-side work now records what a batch has made and reports a name that turns out to be taken only at write time. The copy engine then asks the sink's clash method what to do and remembers "all" answers itself. The UI side still has to supply an answer. Without one, a late clash on a case-insensitive drive cannot reach the user.

I plan to wrap the sink in the same file. A small ProgressSink subclass forwards started, item, advanced and cancelled to the inner sink and overrides only clash. That keeps the progress box as it is and puts the question logic next to planAndRun, which already uses OverwriteQuestion, kOverwriteWidth and ShowFormModal. I could instead have the batch thread return early and re-plan, but that would throw away partial progress and could not handle two items of one batch that collide. Blocking the batch thread on a std::promise/std::future while the UI thread shows the modal is simpler, and it matches how the batch already runs off the UI thread.

The threading needs care. clash runs on the batch thread, so building the form and calling ShowFormModal happen inside Application->QueueUpdate. The state both sides touch (the promise, the close function, a settled flag) lives in a shared_ptr that both threads hold. The flag is read and written only on the UI thread, so it needs no lock. Each button's callback and the modal's own cancel path check settled first, set the value once, and close through callDetached. That guards against a double set_value if a button press and a dismissal both fire.

The awkward case is shutdown. The batch thread cannot block forever on a question nobody will answer. So instead of a bare get(), I wait in 50 ms slices and poll inner_.cancelled(). Once it is set, I queue a UI update that marks the question settled and closes the modal if it has opened by then, and clash returns Cancel. The close may still be null if the first queued update has not run yet. That update would then show a modal whose buttons do nothing after settling, which is probably acceptable if shutdown then tears down the UI, but it is worth a look.

Tests should pin down three things. A file clashing only by case on a case-insensitive folder asks the question, and each of the five answers is honoured. Two items of one batch that map to one name never silently replace each other. Cancelling the batch while the question is open returns promptly and leaves no modal behind. The "all" answers must also carry over to later late clashes in the same run.